The program start and the helper the tests use to apply start settings follow two separate code paths. The helper overwrites the view's program folder with the settings folder, but layouts and examples need not live next to the settings files. It also ignores a language chosen on the command line. The start and the helper should apply settings by one rule, so that the tested rule is the one that actually runs.

Today StartProgram works out the language on its own from request.Line.Sprache, falling back to the stored setting. It then applies the main window's file and the layout editor's view values by hand. ApplyStartSettings does a similar sequence, but it always reads the stored language and sets view.ProgramFolder from store.ProgramFolder(). The two paths can drift. The program folder line is wrong in principle, because the data folder is not the settings folder. I'll pull the language rule into StartLanguage, which takes the store and an optional chosen language. ApplyStartSettings will take that optional too and stop touching ProgramFolder. StartProgram then calls ApplyStartSettings on window->View(). It still reads the main WindowSettings for ApplySettings, the tool-window placement and the recent files. This keeps one rule and avoids a second helper that only the start would use.

The SettingsFolders test must change. It should preset a data folder and expect it to survive ApplyStartSettings. A second test should check that a chosen language wins and that StartLanguage with no choice returns the stored one. In the program-start test, the settings files should reach the started window's view. With both KARVEL.INI and LAYOUT.INI present, the undo depth comes from the main window's file, while rendering and the X-ray pen come from the layout editor's. The --lang argument beats SPRACHE.INI. ProgramFolder should equal FindProgramFolder(), not the settings folder. The probable source of that value, set somewhere in window construction, still needs a look.